Three places each turn a relative folder into an absolute one in their own way: the organizer engine's run start, file finding, and the command-line start folder. They disagree on "." and on what happens when the current folder cannot be found, so "./ab.mp3" yields a start folder ending in "/.". One consistent behaviour is wanted everywhere, so that folders compare alike.

Each copy joins getcwd to the folder, but they differ. The engine's MakeAbsolute returns the current folder for "" but turns "." into current + "/.", which probably will not compare with the absolute folders the walk reports. FileFind's copy treats both "" and "." as the current folder. StartFolderOf's copy falls back to the still-relative folder when getcwd fails, rather than giving nothing, and also yields a path ending in "/." for "./ab.mp3". I will put one AbsolutePath in platform/absolutepath: absolute input comes back unchanged; "" and "." give the current folder; anything else is joined with a single slash, also when the current folder is "/"; and it returns "" when the current folder is gone. It stays textual and resolves no links, unlike realpath, since the walk reports names as given.

All three callers switch to it and drop their unistd and climits includes where nothing else needs them. StartFolderOf keeps mapping an empty folder to "/", and the engine and FileFind keep treating "" as failure. The StartFolderOf test's expectation for "./ab.mp3" becomes the bare current folder. New tests must pin absolute passthrough, relative joining, "" and ".", a symlink keeping its name, and the empty result after the current folder is removed, while an absolute path still passes.